Engine chains are long-lived, but nothing looks after them between requests. A chain whose program has exited is only noticed when the next request arrives, and a chain nobody uses keeps its processes running indefinitely. The server's connection-reading thread needs to watch idle chains: learn when a program exits, reap it, and stop chains unused for a while. It must never wait behind a request in progress. Also, a program ending partway through a request must never let a later program flush its partial input as an answer. The request should fail or be retried instead.

Today `EnginePipeline` guards everything with `m_mutex`. `starts()` takes the lock just to read a counter. `ensureStarted` restarts the chain only when it is not started, not alive, or has stray output. A failed attempt in `Process` calls `m_chain.stop()` and retries while the deadline allows. Nothing tracks when the chain was last used or whether it is running. The chain is also started without asking it to watch for program exits. So if an upstream program like `head` quits early, a downstream program may see end of input and flush what it holds. That could pass for a whole answer.

I want a watcher between requests. Every hook for it except `lastUsed` takes the mutex with `std::try_to_lock`, so a busy chain is simply skipped rather than blocking the reading thread. `ExitDescriptors` reports busy so the caller can tell "in use" from "nothing to watch". `ReapIfExited` stops a started chain that is no longer alive. `StopIfUnusedSince` stops a started chain whose `m_lastUsed` is before the given time. `starts()` and `running()` become atomics so they never wait on a request.

I set `m_lastUsed` when a request begins and again on success, so a long request counts as recent use. A small `stopChain` keeps `m_running` in step with every stop. Starting passes `ProcessChain::Watch::ProgramExits`. That, and `exitDescriptors()`, need to exist in `ProcessChain`, which still needs a look. The header comment on `Process` should say that a program exiting mid-request stops the chain and retries on a fresh one.

A test should chain `head -c 5` into a script that flushes held data on end of input. It should pin down that the request fails and that the error mentions "head exited with code 0". It should also check that `starts()` reaches 2, showing exactly one retry.